The comment on `best` says it returns "the fastest round's figures", but the function actually picks, among loss-free rounds within 2 % of the fastest rate, the one with the least host CPU per GB. The comment should describe what is really returned. The selection predicate is also buried inside the comparison, which makes it harder to read.

`best` runs several rounds and collects every round's latencies. It also tracks the fastest rate. It then ranks rounds with a `better` comparator. Inside `better`, a nested lambda `contends` decides whether a round lost nothing, left nothing incomplete, and reached at least 0.98 of `fastest`. Rounds that contend beat those that do not, and the rest of the ordering follows. The opening line of the comment still calls the result "the fastest round's figures", while the next lines say the best round is chosen by CPU per GB among contenders. The comment contradicts itself.

I'll rewrite the comment to say "the best round's figures" and reflow the paragraph. The rule stays the same: contenders ranked by least host CPU per GB, and the fastest round when none lost nothing. I'll also move `contends` out of `better` to sit beside it. That way it is built once, and the predicate reads as a named rule rather than a detail of the comparison. It captures `fastest` by reference, and `fastest` is final by then, so behaviour does not change. In another file, the "What one receiver measured" comment has drifted above `writtenByTheKernel` and belongs back on `Measured`. No tests need to change.